The picture descriptor judges similarity poorly. Unrelated pictures that happen to share a palette come out close together, because the signature records what colours and edges a picture has but not where they are. Small exposure or white-balance shifts also push near-identical shots apart, since pixels near a colour-bin boundary flip from one bin to the next. I want a descriptor that keeps same-palette but different pictures apart, tolerates mild lighting changes, and lets callers try other relative weights for its parts without rebuilding, while the existing default call keeps working.

Today make() resamples the picture into a grid and fills a 208-float vector. The first 80 floats are the edge histogram over 4 x 4 regions. The remaining 128 are an HSV histogram of 8 hue, 4 saturation and 4 value bins, where each pixel lands in exactly one bin through a truncating cast. Every entry is a square root of a fraction, so Euclidean distance becomes the Hellinger distance. The weights kEdgeWeight, kColourWeight and kScale are fixed at 1.0 and applied inside each function. Nothing in the vector records where in the frame a colour sits. Two beach pictures with the same sand, sky and sea proportions look alike whatever their composition. Hard binning means a pixel just below a value boundary and one just above it count as entirely different colours.

For the boundary problem I am switching to soft binning. Each pixel's position on every axis is offset by half a bin. Saturation and value are clamped into [0, bins-1], the lower index is capped at bins-2 so the upper neighbour always exists, and the pixel's mass is split trilinearly across the 2 x 2 x 2 neighbouring bins. Hue wraps, so I take floor() of the offset position, which can be -1 for reds near 0 degrees, and wrap it with a double modulo. The counts array therefore becomes float. The weights of each pixel still sum to one, so the histogram still sums to the pixel count and the square-root/Hellinger reading still holds.

For composition I am adding a colour layout block of 48 floats: the same 4 x 4 regions, three values each. The first value is the region's mean lightness minus the picture's mean, divided by the picture's lightness standard deviation. Exposure shifts and contrast changes then mostly cancel. The other two values are the mean red-green and yellow-blue opponent colours divided by 255. A nearly flat picture would have a spread close to zero and blow the lightness values up, so I add a fixed kMinSpread of 10 to the spread. I clamp the variance at zero before the square root in case float rounding makes it slightly negative. I could have stored plain per-region RGB means, but they would move with exposure just as the histogram does. The normalised form keeps the layout about structure.

The balance between the three blocks needs room to experiment, so the weights move out of the helper functions. Each helper takes a weight argument. A Tuning value with edge, colour and layout weights and a scale feeds a second overload of make(). The one-argument make() forwards defaultTuning(), which gives edge 1.0, colour 1.25, layout 0.5 and scale 0.35. The lengths kEdgeLength, kColourLength and kLayoutLength now have to live with the public declarations alongside Tuning, so the header must gain them. Here I keep static_asserts tying them to the bin and region constants. The vector length rises from 208 to 256.

Other code is affected. Anything that stores or compares prints of a fixed length, or that has thresholds tuned for the old scale, needs a look, because stored 208-float prints are now incompatible and distances shrink with the 0.35 scale. The header comment has to describe the new layout.

Tests should pin several things. The print length should be 256. With unit weights and scale, the squared colour entries should sum to one. A hue near 0 degrees should spread mass into both the first and last hue bins. A uniform brightness offset should leave the lightness layout values nearly unchanged. A flat picture should yield finite layout values. The two make() overloads should agree when given defaultTuning().